Clicking on the chart's legend or on a series mark does nothing today. A click on a legend item is never recognised as a legend hit, so a series cannot be switched on or off from its legend check box. A click on a visible mark falls through to whatever lies behind it, the axes or the background. Clicks should find the legend item or the mark under the pointer, and a legend click should toggle its series' check box before OnClickLegend runs.

Right now CalcClickedPart asks a local helper, LegendItemAt, which always returns -1, so the legend lambda never reports a hit. In the series loop, after the point and line test, a comment stands where a mark test belongs, so nothing yields cpkSeriesMarks. MouseDown's cpkLegend branch only calls OnClickLegend and never touches the check box. The legend and the marks now lay themselves out in the paint and keep where they were drawn. So I ask them directly: legend.Clicked(P.X, P.Y) for the item index, and s.Marks().Clicked(P.X, P.Y) for the mark index. I remove the stub helper rather than filling it in, because the legend already holds the geometry and has the best answer. I check marks only when s.Marks().Visible(), so hidden marks cannot take a click. The order stays as it is: the point comes first, then its marks, then the axes.

In MouseDown, handled takes the result of Legend().DoCheck(part.PointIndex) first, so toggling a series counts as using the click. When OnClickLegend is set, its HandledBy result overwrites handled. Whether that should be combined with the DoCheck result instead still needs a thought.

The test helper's PlainChart hides the legend so that existing layouts keep their chart rectangle. Tests should show the legend, click an item's check box and check that the series' active state flips. They should also check that a click on a visible mark reports cpkSeriesMarks with the mark's index, and that with marks hidden the same point reports something else.